When a TIFF is decoded, only the ICC profile and EXIF survive. The XMP packet (tag 700) and the IPTC record (tag 33723, plus the Photoshop resources in tag 34377) are dropped, and encoding a TIFF never writes them. Captions, keywords, copyright and rights data are therefore silently lost whenever a picture passes through TIFF, or is converted to or from it. The JPEG and HEIF paths are gaining the same metadata. TIFF should read both kinds of metadata and write them back in the layout Photoshop uses, so that other tools still find them.

Today the TIFF decoder fills only `metadata.icc`, through `ReadIccProfile`, which calls `TIFFGetField` with a size and a data pointer and copies the bytes. It also fills `metadata.exif`, and that read has to stay last because it moves the handle off the page. The encoder sets only `TIFFTAG_ICCPROFILE`. The metadata struct already has `xmp`, `xmpExtension` and `iptc` fields, which the JPEG and HEIF code now fill, so TIFF is the format that loses them.

XMP, the Photoshop resources and the RichTIFF IPTC tag are all read from libtiff the same way as the ICC profile: a count and a byte array. I'll pull that into one helper that returns a span over libtiff's own buffer, and keep `ReadIccProfile` as a copy of that span. The buffer belongs to libtiff, so each reader copies what it keeps before the EXIF read moves the handle. The new reads therefore go before `ReadExifBlock`.

For XMP, I reject anything over `kMaxXmpBytes` before copying it. Writers often pad the packet with trailing NULs, so I strip those. I keep the packet only if `IsWalkableXmp` accepts it, the same checks the HEIF reader applies. Unlike HEIF, I don't rewrite the orientation, because TIFF pixels are decoded as stored. On encode, if an extension exists I join it into the standard packet with `JoinedXmp`, since TIFF has no split like JPEG's extended XMP.

IPTC is harder because it can live in two places. The metadata keeps IPTC as Photoshop resources, so the `iptc` field in the JPEG path is the joined APP13 resources. Photoshop writes the bare record to 33723 and the same record, wrapped as a resource with its digest, inside 34377. My plan is to parse 34377 through `IptcResourcesOf`, after a size cap of `kMaxIptcBytes`. If 33723 is present and within the cap, I wrap it with `IptcResourcesOfRecord` and compare the bare records of the two. When they match, I keep the Photoshop resources, which carry the digest. When they differ, the dedicated tag wins. I could prefer 34377 outright, but writers that only know RichTIFF write 33723 alone, or leave a stale copy in 34377, so the dedicated tag is the better source when they disagree. When 33723 is missing, empty or over the cap, I use the resources, which may themselves be empty.

On encode I write the record to 33723 only if `IptcRecordOf(metadata.iptc)` is non-empty. I also write the whole resource block to 34377, but only when it is more than 12 bytes larger than the record, meaning it holds something beyond the record. My reading is that a lone record resource carries about that much overhead. Whether 12 is exactly right depends on how `Iptc.h` lays out resources, so I need to check it there.

Tests should cover several cases: round trips of XMP and IPTC through TIFF encode and decode, and padded XMP with trailing NULs coming back trimmed. An oversized or unwalkable packet should decode to empty. A file with 33723 and a matching 34377 should keep the resources with the digest. A file with only 33723, or with a mismatched 34377, should yield resources built from the dedicated tag. An extension should come back joined, and ICC and EXIF should still read correctly after the new reads.